The memory-after-start check for a player whose library holds 50,000 songs is built on a library where every row points at the same single song file. A real library never looks like that. Each song has its own file, usually grouped in a folder per singer. If the player de-duplicates paths or caches anything per file, one shared path hides that cost, and the 30 MB limit above the empty library then measures something users never have. I want the large library to give each row a path of its own, spread across per-singer folders.

Today `MakeLibrary` builds 20 groups of `songs_per_group` rows through the music library's own table functions. It binds `scene.song.string()` as the path column for every row. That suits the small 20 x 50 scene: those songs are actually played, so they need a file that exists. `LargeLibraryFolder` reuses the same function with `kLargeLibrarySongs / kGroups` songs per group. That gives 50,000 rows, all naming one path.

The problem is realism. Any per-path work the player does on load is bypassed when every path is the same string. That work could include interning strings, indexing by path, building folder trees, or checking existence. The memory measurement could come out low for the wrong reason. The measurement is about how much the player costs at a realistic library size, so the paths have to vary like real ones.

I add a `bool own_paths` parameter to `MakeLibrary` instead of writing a second builder. The schema, key, album spread and ratings stay identical, and only the path column differs. When the flag is set, I build the path as the song's parent folder, then a subfolder named after the group's singer ("歌手 " plus the group number), then a file named from `kSongTitle` and the running `id` with an ".mp3" extension. Because `id` runs across all groups, every path is unique. The per-singer folder mirrors how real libraries are laid out, and its name matches the singer already written in that row.

These files are never created. The large-library test only starts the player and reads its resident set after 3 s; it never plays anything. Writing 50,000 MP3s would cost a lot of time and disk for no gain. I say this in the function's comment so nobody later assumes the files exist. One thing needs a look: does the player stat or probe missing files at startup? If it does, that is arguably part of the real cost too, but it could also change timing. The path also goes through `A(...)` like the other Chinese-bearing columns, because it now contains the singer folder name. The shared `scene.song` path was passed raw before. For the non-own case the converted path should equal the old one as long as it is ASCII, but that is worth confirming.

The two callers change: `TheScene` passes `false`, which keeps the small played library as it is, and `LargeLibraryFolder` passes `true`. The header comment describing the memory check should say that each of the 50,000 rows names a file of its own. That way the stated method matches what is measured.

A test should pin down a few things. The small scene still plays its single real file. The large library's rows all carry distinct paths under per-singer folders. The build time reported through `made_s` stays reasonable. The 30 MB-above-empty limit is evaluated against this more realistic library.